Several test files each define their own small file-writing helper, and some also define a `readFile` helper or a `QString` `PrintTo` printer for readable failure messages. The copies have already drifted apart. The tests should share one definition of these helpers so they behave the same everywhere and are maintained in one place.

Right now each test source has its own `writeFile` in its anonymous namespace, and the copies differ. The one in this file takes a `QByteArrayView`, does not create the parent directory, and asserts that the whole byte count was written. The copies in the editor window tests and the package tests take a `QByteArray`, call `QDir().mkpath` first, and ignore the result of the write. The INI test's copy does not attach the path to its failure message. Some files also carry `readFile` or a `PrintTo(const QString&, std::ostream*)` overload. I plan to move these into a shared test header and have every file include it, rather than picking one file's copy and copying it around again.

The shared `writeFile` has to cover every caller. It should create missing directories, accept both byte arrays and views, and keep this file's full-length check. It probably stays a void function, because `ASSERT_*` in a helper only returns from the helper itself. `PrintTo` must sit in the global namespace, or somewhere gtest's lookup finds it, and must be defined only once. Otherwise two includes in one translation unit collide. Tests that write into nested paths should still pass.